The codeplug operations report outcomes as bare integers. newCodeplug and load return 0 on success, and save returns a number that callers test for being positive or non‑negative. So every caller has to remember what each number means, and tests compare against magic zeros. The file chooser in the test doubles also wants a QString, even though tests build paths as std::string. I want these outcomes reported as named results that read clearly at every call site, with the tests updated to match. This avoids mistakes like checking save with the wrong comparison.

Right now the fixtures check common.newCodeplug(...) against 0, and common.load(...) against 0. For save, one test checks common.save(...) with ASSERT_GE against 0 and another with EXPECT_GT against 0. Those two comparisons disagree about whether 0 means success. That alone shows how fragile the integer convention is. Naming the outcomes settles it: newCodeplug yields a placement result compared with PlaceResult::Placed, load yields LoadResult::Loaded, and save yields something with a saved() query. I prefer a saved() query over comparing against an enumerator because save probably carries more than one success-like state, such as a byte count, which the old positive check hinted at.

In this contact-exchange button test the work is mechanical. The SetUp assertion becomes a comparison with PlaceResult::Placed. The three files.chooseNext calls stop wrapping paths in QString::fromStdString and pass the std::string directly. The file-chooser double, and probably the real chooser interface, needs to take std::string. That keeps Qt string types out of the services layer, which these tests build as plain DatabaseServices. The same edits repeat across the repeaters, zones, scan lists, signalling, channel CSV, voice encryption and command-line fixtures. Any non-test callers of newCodeplug, load and save also need checking, because they now branch on the new result types.

The behaviour these tests pin down should stay the same. Export still records a single save-mode request, and importing more.csv still reports "Imported 1 contacts" and leaves 4 rows. Importing a missing file still raises an error prompt naming the path. The command-line round trip still requires save to report success both times and load to report Loaded.